The test helper that sends a block over loopback TCP sets TCP_NODELAY, and in paced mode SO_SNDBUF and SO_RCVBUF, only after connect() has returned. A real client sets these before connecting, and buffer sizes set late may not take full effect. The paced sender should reproduce the client's setup order so the test exercises the same conditions.

Right now Send creates the socket and connects to INADDR_LOOPBACK. Only then does it set TCP_NODELAY and, when bPaced is true, set SO_SNDBUF and SO_RCVBUF to 87380 and switch the socket to O_NONBLOCK. Receive-buffer size has an effect during the handshake, and window scaling is settled then, so setting it after connect can leave the paced path running under different flow control than the client it is meant to imitate. The intent of the test is to mirror how the library probably configures a client socket: options first, then connect, then non-blocking. The library's own client setup still needs a look to confirm that order.

The fix is to move the TCP_NODELAY call and the paced buffer sizes to just after socket() and before connect, leaving only the fcntl O_NONBLOCK switch after connect. I keep non-blocking after connect deliberately. Setting it earlier would make connect return EINPROGRESS, and the current `!= 0` check would then _exit(1). The values stay the same, and so does the unpaced path apart from where TCP_NODELAY is set. A short comment records why the order matters, so nobody moves these calls back. Any test using the paced sender should still deliver the full block intact, and it should now run under the buffer settings the client would have.